Recording a mask change's undo data means computing the pixels the layer held before. Today that logic lives only inside MaskChangeCommand::setChangedRect. Other layer edits that keep a bounding-box snapshot need the same undo data, so the logic should be shared rather than copied into each.

Right now MaskChangeCommand::setChangedRect intersects the changed rectangle with snapshotRect. Outside that rectangle the layer was empty. It scans the overlap of the snapshot for any nonzero pixel. Only if one turns up does it build a transparent ARGB32 image the size of the changed area, copy the overlap into it at the right offset and store it with storePixels. Otherwise beforeFile stays null. None of that depends on masks, so I'm moving it into a free function next to storePixels and restorePixels. It takes the snapshot, its rectangle and the changed rectangle and returns the file, or null when nothing was there. I'm not putting it in a base command class, because the pixel helpers are already free functions.

The command then just assigns the result and clears the snapshot as before. The edge cases to keep are the empty overlap (the isValid guard in the loop) and an overlap that is all zero, which both return null. Tests should cover those, plus a partial overlap restoring to the right offset within the changed rectangle.